Tests that plant a folder link inside the install or extract destination only remove it at the end of the test body. If an assertion aborts the test early, the link stays behind and can break later tests or leave the machine dirty. Cleanup should happen on every exit path.

Right now LinkedFolderInTheDestinationIsRefused calls MakeFolderLink and then runs setup and lists both folders. Only after that does it remove the link with RemoveDirectoryW, or DeleteFileW if that fails. ASSERT_TRUE returns from the test body, so if the link is made but something after it aborts, the manual removal never runs. The extract test RefusedTargetsWriteNothing has the same problem and worse, since it removes its two links only after a whole loop of cases. The fix is to hold each link in a scoped owner, TFolderLink, whose destructor removes it, and to check Made() in place of the bool MakeFolderLink returns.

In the install test I open a block that holds the link. Inside it I run setup and take Names of dest_ and outside, then let the link go before RemoveDirectoryW(outside), because outside has to be empty and unlinked by then. That means run, written and leaked are declared before the block, and Outcome must be default-constructible and assignable, which I should confirm. The existing expectations, exit code 1603 and one box, stay as they are.